Deciding which documents should receive an emitted bridge event happens inside the emit path, which reads the raw listener map directly. The listener registry should answer that itself, so the rule can be tested without a native window or webview and any other caller gets the same answer.

Today bridge_emit looks the event up in window.bridge.listeners. If there is no entry, the entry is empty, or there is no view, it returns early. Otherwise it walks the handler and document pairs and builds a std::set of documents, so each document gets exactly one delivery. That logic depends on how the container is laid out, and the only way to exercise it is through a live window. I will have the listeners object answer directly with a documents(event) query that returns the deduplicated set. bridge_emit then checks the view, asks for the set, and returns if it is empty. The early exits are the same as before, just in a different order, and the delivery loop and payload handling do not change.

The listeners type needs this query, and its result has to cover both the missing-event case and the present-but-empty case. Any other code that reaches into the map probably needs a look. A test should pin down several cases: an unknown event gives an empty set, an event whose handlers have all been removed gives an empty set, and two handlers in one document plus one in another give exactly two documents.